The engine's COM port number is kept inside the port line settings. As a result, copying a set of line settings (baud, parity, flow and the rest) onto an engine also overwrites which port it opens. This matters most for package-burning chips: they open at the engine's own line and then switch. The port number should be a separate thing from the line settings, so that line settings can be copied as one value without touching the port.

Right now `PortSettings` lives in the engine header and carries `comPort` next to baud, parity, data bits, stop bits, flow, eventMask and the read-mode fields. The setup code cannot assign a whole `PortSettings` without also clobbering the port number. It works around this by calling `SetPortParams` with five loose arguments and by setting the read fields and `comPort` separately. I'm moving `PortSettings` into its own header without the port and making `comPort` a plain member of `BurnCtrl`. `SetPortParams` then takes a `PortSettings` and applies only its line fields. For package chips, the setup keeps the engine's line and hands the requested line to the UART frame.

Every caller of `portSettings.comPort` has to move to `comPort`. That covers the setup code, the calls to `explainUnopenedPort`, and all the engine tests, including this one's sender tests that talk to rb. Tests should still show that the logging prefix (COM5), open errors for a bad port, and transfers behave as before.